The vehicle register window fills its edit dialog itself. It reaches into the dialog's public controls one by one and reads each field from the current list row by column name. Because the form does this, it is tied to the dialog's internal widgets. The tests do the same. The dialog should take a whole vehicle row and fill its own controls, so its widgets can become private.

Today presetDialog reads the current row from m_list field by field: CARRIER and SUBCARRIERNAME, then POLIGON1..4 with PNAME1..4, BEGINFROM, ENDTO, GOS_NOMER, REGION, RFID_ID, TARIF and SEND_TO_KESTRA. It then writes each value straight into the dialog's widgets, such as KontragentBox, PoligonBox[i], DT2, DT1, GOSNOMER and RFID. That forces TFReestrEdit to expose every control. It also spreads the knowledge of how a row maps onto the dialog across two classes. I'll give TFReestrEdit a showVehicle method that takes a typed ReestrRow, built from the list with ReestrRowOf. I'm not adding a QVariant-map setter. A typed row makes the list columns explicit, and it lets the POLIGON slots be optional ints instead of nullable variants.

The edge cases have to carry over exactly. An absent landfill slot clears its box instead of selecting anything. A null BEGINFROM or ENDTO leaves the date widget untouched. Note that BEGINFROM goes to DT2 and ENDTO goes to DT1, and that crossing stays as it is. A null RFID_ID gives an empty text, and any other value is printed as a long long. I still need to check that ReestrRowOf maps nulls the same way. The tests now reach widgets by object name through a Control helper instead of public members, so those names must stay stable. A test should open edit on a row with some empty landfill slots and a null RFID, then check the dialog's contents.